Reading text elements as UTF-8 runs the full character-set conversion on every charset-affected value, even when the value is plain ASCII. That is the common case, and it reads the same in every character set DICOM allows. Such values should skip the conversion so everyday reads stay cheap, while non-ASCII and escape-sequence text still converts as before.

Right now element_text_utf8 fetches the raw text and, whenever charset_affected(vr) holds, looks up Specific Character Set and may hand the text to the converter. It does this even when every byte is 7-bit ASCII. I want a cheap byte scan first: only text holding a byte at or above 0x80, or an ESC (0x1B), needs the converter. ESC has to count because ISO 2022 code extensions switch character sets with escape sequences even when every other byte is under 0x80. Anything else is the same in ISO_IR 6, 192, 100 and the other allowed sets, so returning it untouched gives the same result.

I am adding a small helper in the anonymous namespace and putting it in the existing condition next to charset_affected. I am not adding another charset-name check, because the byte test is independent of charset and also skips the Specific Character Set lookup entirely. Tests should cover ASCII under a non-default charset coming back unchanged, high-byte text still converting, and an ESC-bearing value still reaching the converter.